The XM loader only understands today's file layout. Modules that other players open without trouble are refused or misread: instruments holding more than 16 samples (which trackers leave mostly empty, beyond the reach of the key map), pattern headers longer than their fields, and the older 1.02/1.03 layout that puts instruments first and all sample data at the end. These should load and play exactly as the same music does in today's layout. Separately, when a module really is refused, the caller learns only that loading failed. Each refusal should give its reason in plain words through `LoadError()`.

Right now the loader reads the song header, then the patterns with a 9-byte header (length, packing type, row count, data size), then each instrument followed by its sample headers and data. An instrument that declares 17 samples is refused; the current failure table has a `seventeenSamples` case that expects this. Versions 1.02 and 1.03 are probably read as if they used today's layout, which gets the offsets wrong. Every refusal comes back as a bare false. The tests can only check that nothing got loaded and that `Render` produces 0 frames.

There are two needs, and they share work. Supporting the older layout means reading all instruments with their sample headers first, then patterns whose header is one byte shorter because the row count is a single byte holding rows minus one, and then every instrument's sample data in order. Samples past the 16 the key map can reach should be read or skipped without failing. A pattern header longer than its fields should be skipped according to its stated length. Because these paths introduce new ways to refuse a file, this is the right point to attach a reason to every refusal.

For reasons, I'll use a printf-style `refuse(ctx, format, ...)` helper. It formats into `ctx.loadError` and returns false, so each existing `return false` becomes a one-line change that also carries the numbers the reader needs. I considered an error enum, but it would still need a lookup table to produce text, and it can't include the values that make a message useful, such as "257 orders" or "2147483647 bytes long". Memory refusals from the arena get their own message, which reports the limit in MiB with one decimal. The player exposes the text as a `LoadError()` string that is empty after a success.

The messages have to be exact and have to name what the file says. The minimum pattern header is 9 bytes for today's layout and 8 for the old one, so a 7-byte header in an old file reports "at least 8". When the song header runs past the end of the file, the message includes the file size, which the test fills in through a "{size}" placeholder. A 16-bit sample of 0xFFFFFFFF bytes is reported as 2147483647 samples, because the byte count is halved. Truncation needs care too. An old-layout file cut inside its sample data should still play the patterns and whatever data it holds, with `missingBytes` counted exactly, because in that layout the sample data really is at the end. A cut before the patterns, or inside a pattern while more patterns should follow, is still refused, and the message says where the file ends.

Other pieces have to change with it. The test writer needs to support `version` and `patternHeaderBytes`. The fixtures need a `layoutSong` whose instrument's key map reaches all 16 samples, mixing 8- and 16-bit data and different loop types, plus a second instrument and an empty one. The fuzz seeds and the seed generator should add the new layouts. The fuzz test should also require a non-empty reason for every refusal.

The tests should render `layoutSong` in today's layout and in each alternative, then require identical output sample for sample, with a non-silent reference longer than one second. They should also check the exact refusal message for each failure case. The memory-bound test should check the MiB message whenever loading fails, and the old-layout cut test should confirm that a pattern cell loaded correctly and that rendering yields the full 512 frames.